Today a file transfer between two peers is only as good as the frame stream: nothing checks that the file that arrives is the same as the one that was read, and when a transfer breaks the receiver must start again from byte zero even if it already holds most of the file. The wire format needs a way for peers to agree that they both support whole-file checks and resume, to say how much of a file the receiver already holds and where the sender starts, and to exchange a digest of the whole file at the end. Older peers must keep working as before.

The frame header currently knows five types, Hello through Pairing, and Capabilities is a constant zero. helloPayload writes that constant into every hello, so there is nothing to negotiate on, and no frame exists that could carry a resume offset or a digest of the whole file. I want three new small frames. Held goes from receiver to sender before "SendDat:" and carries the bytes held from a broken try as a 64-bit big-endian count plus their XXH3-128. From goes back after "SendDat:" with the sender's start offset. Digest goes each way after the last byte. All three are limited to a fixed size, so each one's exact length becomes a constant: 24, 8 and 16 bytes.

I use capability bits for negotiation and leave the version alone, because a version bump would cut off peers that speak version 1. FileChecks becomes bit 0, and Capabilities becomes that bit. helloPayload takes the capabilities as a parameter, defaulting to Capabilities, so the stream can offer zero when its connector has file checks turned off. The stream sets a flag once ready, only when it offered the checks and the peer's hello did too. While that flag is clear, any Held, From or Digest frame is a protocol error. The same holds for a note whose length does not exactly match fixedLength, and I check this at the header, before buffering the payload. The general size limit for these types is MaxSmallBytes, alongside Hello, Stop and Pairing. A new fixedLength function returns the exact length for the three new types and nothing for the rest. Spelling out every case in its switch makes the compiler flag any future type.

Other code has to follow. The pairing session must call these frames a file note and reject them as out of turn in every step. The stream should hand them to its owner the way it does control messages. Tests should check that helloPayload carries whatever capabilities it is given, check fixedLength for all eight types, and check that a stream refuses these notes when either side did not offer the checks, or when their length is wrong.